When a request gets an answer outside 2xx, the error only carries the status line, status, and Retry-After. The answer's body is dropped. For JSON APIs this loses the actual reason, for example a 400 saying "Request contains an invalid argument." Callers need the start of that body on the failure, bounded in size, so they can show or act on it.

EHTTPError today holds the message, the status, whether the connection was lost, and the raw Retry-After. The client already reads an error answer's body whole, under the same ceiling as any body, and then throws it away. I'll add the body as a trailing defaulted constructor argument, so throw sites like FailLink, which pass only a message, keep compiling and yield an empty body. It goes in a std::string of raw bytes rather than a String, because the body may be binary or malformed UTF-8. Cleaning it for display belongs to whoever shows it. It is cut after kMaxErrorBodyBytes, declared in HttpClient.h, so an exception never drags a large payload around.

The edge cases need to be decided and documented. A body of exactly the cap is kept whole, even when chunked. A bodyless 404 gives an empty body. A 3xx that is not followed is a final answer, so it keeps its body. A redirect that is followed contributes nothing. A body that fails mid-transfer or passes the ceiling leaves the body empty rather than a partial one. The client code that fills this field has to change with it. Tests should pin each of these cases. They should also check that the caller's output buffer stays untouched and that the body events still report the whole body.